The help form builds the path to its help file by appending a hard-coded "/" to the application folder. On Windows the folder separator is a backslash, so the help file path comes out wrong. Building the path should use the folder separator of the platform the program runs on.

MyPath in FrmHelp takes app().path() and, if it is empty or does not end in the separator, appends one. Today that separator is a file-local constant fixed to u'/', with a comment claiming it is the platform's separator, which is only true on POSIX. Application's normalisedPath makes the same assumption: it strips trailing '/' down to one character. The project is moving toward Windows support, and the TextFileInput tests are already being made portable. So I'm asking forms::system for folderSeparator() and using it here rather than keeping a second local constant that could drift. Application will also use system::isRoot, so App.Path keeps its trailing separator only at a root such as "/" or "C:\".

Edge cases are an empty path, which gets a separator appended, and a root path that already ends in the separator, which is left alone. A test should check that MyPath returns exactly one trailing separator for both a root and a non-root App.Path.